Long reports, such as a card list with thousands of cards, cannot be shown until every one of their pages has been cut. Page cutting works only on the complete list of a document's elements, so the whole report has to be laid out before the first page exists. The pages should instead be cut as the elements arrive, so a long report can be shown while the rest of it is still being made. The pages produced this way must be exactly the same as those cut from the whole list: same breaks, keep-with-next runs honoured, kept tables moved whole.

Today `PageFlow::cutPages` takes the full element list and walks it once. At each element it gathers the run chained by `withNext` up to `last`. If the run is kept (`first.keep` or more than one element), would overflow the current page, starts below `start`, and fits on one page from `first.top`, the current page closes at `first.top` so the run moves down whole. Then every element of the run that still reaches more than `pageHeight` past `start` is split. The split point comes from `lineTopsOf`, which sorts the element's line spans and keeps a running lowest bottom, and from `pageEndWithin`, which picks the lowest line top that cuts no line, or falls back to `limit`. At the end one more page is appended, from `start` to the last bottom, if there are no pages yet or anything is left. An empty list therefore still yields one page from 0 to 0.

That is a single pass with a little local state: `start`, and the run being assembled. Nothing in it truly needs the whole list, except that the loop cannot tell whether a run is finished before it sees the element after it. So I'll move this logic into a stateful cutter that takes elements in batches, hands out the pages it has finished, and is told when input ends. `cutPages` then becomes a thin wrapper: make one, add everything, finish, take the pages. Sharing the code this way means the all-at-once result and the incremental result cannot drift apart. The line-top helpers move with the logic, and this file no longer needs `<optional>`.

The obvious alternative is to re-run `cutPages` on a growing prefix of elements. I'm rejecting it for two reasons. It is quadratic over a report that can span hundreds of pages, and `lineTopsOf` is already costly for a long element. It is also wrong: on a prefix, a trailing `withNext` element ends its run only because the list ends. Its last page can differ once the next element arrives, because the run may now be kept and moved.

That last point sets the rule for when pages can be released. Pages appended before the current `start` never change. The cutter must hold back an open run whose last element still has `withNext` set until a closing element arrives or `finish` is called. Only at `finish` does a dangling `withNext` run end, just as the loop's `last + 1 < elements.size()` bound ends it today. The closing page, and the single empty page for no elements, must also wait for `finish`. Elements that belong to a pending run should not be split early either, since the run may still move as a whole.

Around it, the report side gains a page maker that produces drawers a few at a time, and the card flow drops `placeCards` in favour of producing cards one by one. That code probably feeds the cutter card by card, and I still need to check that its offsets stay continuous across batches.

The test should build a document with kept-with-next heading pairs, bodies of varying length, and tables every few parts, and end on a dangling kept pair. First it confirms that the all-at-once pages never end right after a heading and that at least one heading got moved, so the test really covers the kept paths. Then it feeds elements one at a time, taking pages after each. Every page released so far must match the corresponding page of the full cut. After `finish`, the count and every top and bottom must be identical.